Several test suites that drive the command-line program each carry their own near-identical copy of the code that starts the binary, waits for it and collects its exit code, standard output and standard error. The copies have drifted apart. Some keep output as one string and some as a list of lines, and only one of them reports a hang. When the way the program is run changes, every copy has to be fixed by hand. The import tests should use one shared way of running the program, and their checks should keep the same meaning.

Today the import test file defines its own ImportRun struct, with exitCode, out as a QStringList of lines and err as a QString. Its RunCli function starts velmor-cli from VELMOR_BIN_DIR, waits up to a timeout that defaults to 60000 ms, and treats an abnormal exit as -1. It splits stdout on newlines with Qt::SkipEmptyParts. Other suites do almost the same thing under different names. One has CliRun and Cli with out as a single QString and a fixed 60000 ms wait. The help test has Run and RunProgram, which take a program name and add an EXPECT_TRUE around waitForFinished as a hang guard. Several suites also repeat an Expected helper that reads a file from VELMOR_TEST_DATA.

The cause is plain duplication. Each suite grew its own runner, so the result types differ in shape and in failure behaviour. My plan is one shared header, clirun.h, that every CLI test includes. It provides CliRun with out kept as the raw string, a Cli function for velmor-cli that accepts an optional timeout, a RunProgram for other binaries, and the Expected reader. The import tests rely on line counts, so the shared type also needs a way to get the lines. I'll add an outLines() accessor instead of keeping two fields.

I prefer a single raw out plus a derived line view over standardising on the import file's list form. The other suites match whole output against expected text or regular expressions, and splitting would lose the exact text, including blank lines. Keeping the string and deriving lines on demand serves both kinds of check. The cost is that outLines() probably splits on every call. Calling it two or three times per test is cheap, so I won't cache it.

The edge case that matters most is blank lines. The import assertions expect exactly 3 rows for the ecopy JSON run, 4 for the fiscal memory run and 3 for the card folder run. They index out[0], out[2] and out[3]. Those numbers only hold if empty lines, including the one after a trailing newline, are dropped, so outLines() has to keep SkipEmptyParts semantics. The demo test used to join the list with '\n' and search it. I can replace that with the raw out, because its checks only use contains, and any blank lines the old join dropped do not affect a substring search. The demo still needs 120000 ms, so the shared Cli must keep the timeout parameter. I also have to decide whether the shared runner keeps the help test's hang guard. Keeping it seems right, since it turns a hung process into a visible failure instead of a confusing exit code.

Beyond this file, the help, listing and ecopy suites drop their local structs and Expected copies and include the header. The help suite's CheckCases then uses CliRun from RunProgram. The header itself still needs adding to the test target's sources or include path, which I need to check in the build files. The error-code loop in the import file only needs the type and function names changed.

No new test is needed. The existing ones are the check, and they should pass unchanged in meaning: the same exit codes, the same line counts, the same JSON fields on the chosen rows, the same error substrings, and the same demo headings. If a count shifts, the split behaviour of the shared accessor is the first thing to look at.